A portfolio whose texts are very large can be saved, but the program cannot open that file again. Its opening limit on the portfolio's description is 16.0 MiB, and saving does not check that limit. The user writes long artwork descriptions, saves without any warning, and later finds the file refused. Saving should refuse such a portfolio before it touches the disk, leaving any existing file byte-for-byte intact with no stray files. It should explain the 16.0 MiB limit and name the artwork with the longest description. Portfolios under the limit must keep saving and reopening normally.

Today WriteArchive builds the details XML with PortfolioLoaderV2::SaveToXml only after Create has opened the archiver on the save stream. Nothing compares that XML's size with kMaxDetailsSize, the limit that opening enforces. So a save can succeed and produce a file that opening rejects. Checking inside the archiver would come too late, because by then the save is already under way. Instead I build the XML first, then have BeyondOpenLimits compare its size with the limit and return a reason, and only after that make the file. WriteArchive then takes the finished TMemoryStream. This also means the description is produced once rather than twice.

The message has to be useful. Descriptions are what grow this large, so it names the longest one, with its size in MiB and the artwork's title and number through ArtworkName. That name probably starts with a capital that needs lowering to "the" mid-sentence. If no picture has a description, the extra sentence is left out. Attachments such as the statement and CV files get the same treatment after the details check, each with its own wording.

The test has to hit the limit honestly. A description made of one repeated letter would compress to almost nothing. Seeded random words keep the saved file small, as a user's would be, while the details stay huge. Twenty pictures at 900 KiB each go over 16 MiB, and twenty at 700 KiB stay under. Picture 7 gets 1000 extra bytes so it is clearly the longest. The test pins down that the save returns false, the old file's bytes are unchanged, only "p.pfo" remains in the folder, and the exact text naming "Study 7" (number 7) appears. Under the limit, the file must reopen with 20 pictures and the same description.